An execution's running marker names the runner and its child by PID only, and a claim counts as live if either PID belongs to a process that has not ended. PIDs come back once the kernel's counter wraps, which can be seconds apart on a busy machine. So a dead runner's PID, now held by an unrelated process, keeps the execution "running" for as long as that process lives. A claim should be judged live only when the very processes that took it are still alive. Markers written by earlier versions must still be read.

Right now parseHolder reads host, runner and an optional child from the marker. livenessOf treats a claim on this host as kLive when processAlive holds for either PID, and processAlive checks only that kill(pid, 0) succeeds or gives EPERM and that /proc/PID/stat does not show a zombie. Nothing ties the PID to the process that wrote the marker, so a reused PID looks exactly like the original runner. The kernel's start time (field 22 of /proc/PID/stat, in clock ticks after boot) tells two holders of the same PID apart. I'll record runnerStart and childStart in ClaimHolder, append them to the marker text, and add a processAlive(pid, start) overload that also requires the current start time to match.

For compatibility, a start of 0 means unknown. It comes from old markers with no start fields, and from hosts without /proc, where processStartTime returns 0. In those cases liveness falls back to the PID alone. If the recorded start is known but the current one cannot be read, I also accept the claim. Wrongly calling a live claim stale is worse than keeping a stale one. The stat parsing already in processAlive goes into a shared helper that works from the last ')', because the command name can contain spaces and parentheses.

The test should write markers using this process's own PID. With the right start time the claim is kLive. With start+1 it is kStale. A bogus runner PID plus our PID as child with a mismatched child start is also kStale. An old three-field marker is still kLive. The test also checks that thisRunner records our start time and that claimText writes "HOST RUNNER CHILD RUNNER_START CHILD_START\n".